The main window's title is an unclear string, not a real product name, and the preferences menu and dialog read "Preferencies", which is misspelled. The window should be titled "Shareward" and every place should read "Preferences", so the UI looks correct to users.

Today the menusAndToolBar test expects the main window title "Zidir Uvorizodudiv", which is unclear as a name. It also expects the second menu bar entry to be "&Preferencies". The config dialog tests expect the window title "Preferencies", and the translated form "[Preferencies]". These tests only mirror what the UI currently shows, so the source strings themselves are wrong. Fixing the tests alone would only make them fail. I need to change the window title and the menu and dialog captions where they are defined, probably in the .ui forms or tr() calls, to "Shareward", "&Preferences" and "Preferences".

Because the translatedTexts test runs with a bracketing test translation, changing the source text changes the translation key. Any catalog entry keyed on "Preferencies" probably needs regenerating or updating, or the dialog would fall back to untranslated text. Real translation files probably need the same check. The tests should keep pinning the exact strings: three menus in order, "&Preferences" with the same mnemonic letter, and the bracketed "[Preferences]" dialog title.